When scanning /proc, the code that reads a process's stat file can throw if that process exits between opening the file and reading it. Any unrelated process ending mid-scan can abort the whole scan. A process that vanishes during the read should be treated as simply not present, and the scan should carry on over the remaining entries.

Right now readStat opens /proc/PID/stat with std::ifstream and slurps it through istreambuf_iterator. If the process exits after the open, the read fails with ESRCH. libstdc++'s file buffer turns that into an exception rather than a short or empty read, so the failure escapes readStat and ends the caller's scan. Checking the stream state afterwards would not help, because the throw happens inside the iterator copy. Catching exceptions around the stream is possible, but it is fragile and hides what is really going on. A plain open(2) plus a single read(2) gives me an errno-style failure I can fold into std::nullopt. I'll wrap the descriptor in the project's UniqueFd so it is closed on every path. The ifstream and iterator includes go away, and fcntl.h, array and UniqueFd.h come in.

The kernel returns the whole stat line in one read, so a 4096-byte stack buffer and one call should be enough. A failed open, an invalid fd, a read returning -1, and a zero-length read all map to nullopt. The existing parsing from the last ')' onwards stays as it is. I should check that callers already treat nullopt as "gone". A test should pin down that a missing or vanished PID yields nullopt and doesn't throw, and that a normal PID still parses state, process group and start time.